When an image plugin (SPI) crashes while a picture is being loaded, the viewer gives no sign of it: the entry just loads or silently disappears from the list. Users should see a report of plugin crashes, but a running slideshow should not be interrupted by it.

Today TForm1::LoadFromFile calls Image1.Picture().LoadFromFile on the current entry. On success it updates the name, the list box and the form size. If it throws EInvalidGraphic or EFOpenError, it falls through to DeleteEntry. Crashes caught inside the SPI layer are never surfaced anywhere. I want one helper, ShowPluginCrashReports, that takes SPIs1 and whether the slideshow is running. It fits better than a dialog raised deep inside the plugin handlers, because only the UI knows whether Timer1 is running. Probably it holds reports back while Timer1.Enabled() is true and shows them once it is false.

In LoadFromFile I call it right after a successful load. I also call it on the failure path before DeleteEntry, because a crashing plugin is a likely cause of the failure. Deferred reports also need an outlet, so the S key calls it after toggling the timer. EndOfList calls it with false once the timer is stopped, but not when QuitAtEnd closes the form. Tests should check three things: a crash during a running show produces no report until S stops it, a stopped viewer reports right after the load, and quitting at the end of the list shows nothing.